Today any change inside a widget makes the screen redraw whole top-level widgets, and the app presents the full screen each time. It also redraws once a second even when nothing has changed. A small change, like a blinking caret or one label, costs a full repaint. Only the part of the screen that changed, plus whatever sits over it, should be redrawn and presented. An idle screen should not be redrawn or presented again.

Right now DrawScreen counts the dirty top-level children and draws each dirty, visible one in full with no clip. MarkDirty on a nested widget travels up through the parents and flags the whole top-level ancestor, so the cost grows with the ancestor's size, not with the change. The manager has no record of where the change happened. I want the manager to keep one damage rectangle, grown as a bounding box in AddDamage. A nested widget damages only its DrawBounds, meaning its own rect if it clips, else the nearest clipping ancestor's (or the screen when none clips), since unclipped drawing can spill outside its rect. I use a counter, nestedDepth, in an RAII guard so that parents flagged along the way don't add all of their own area. Top-level marks still damage the whole child. MarkAllDirty damages the full screen.

DrawScreen then clips to the damage and draws every dirty top-level widget that intersects it. It clears the dirty flag even on visible widgets it skips for missing the damage, so those don't stay flagged forever. drawnArea is exposed so the app can union it into presentArea and present only that part. For the edge case of widgets flagged by hand with no damage, I fall back to their bounds. EXPOSE and the FPS overlay still need a full present. Tests should pin down that a nested mark damages only its bounds, that overlapping widgets above get redrawn, and that an idle screen presents nothing.